The program's identity drifts from the build. It carries its own version "0.1.0" where the build already knows the real one, and its copyright line is still a placeholder. The splash window, the about box and the main window caption should all show one identity, with the build's version.

Separately, when a solidification front is never reached, the chart footer reports the metallurgical length and the liquid-pool length as 24 m. That reads as a real length. It should say "nedosaženo" instead.

The identity record ProgramID hard-codes "0.1.0" in one version slot and "0.1" in another. So the version the user sees can differ from the one the build stamps. I want both slots to take ZORVIDA_VERSION, which the build defines. A missing definition should stop compilation with an #error rather than quietly fall back to a stale string. I'm also replacing the "Copyright Zorvida" placeholder with the real notice, and putting the product name in the descriptive slot. Every window reading this one record then shows the same thing. A test should compare what the about box reads against ProgramID field by field, and check that both versions equal ZORVIDA_VERSION.

The solidification evaluation gives a front that is never reached the position 24000 mm. FormatMetalurgickaDelka then divides that by 1000 and prints "24,000 m". Files and channels should keep the sentinel value; only the text the user reads should change. So I'm adding one formatter for a front position. It returns "nedosaženo" when Nedosazeno holds, and otherwise the fixed-width metres text. FormatMetalurgickaDelka calls it for both lengths. The test cases I want are: the exact boundary of 24000, both lengths unreached, and 23999.9 still formatting as "24,00 m", because the check is >= on the constant. The browse-info row and the chart band elsewhere need the same check.

Finally, some callers need to know whether the message list exists yet. A small query that reports whether the list sink is installed does that. It takes the same lock as the setter, so it reads the sink consistently with SetMessageListSink.